When signing in with Google, the browser launcher can fail only after several seconds, for example when xdg-open tries one browser after another. The sign-in screen should keep showing its waiting row during that time. Once the launcher reports failure, the screen should say that Google sign-in failed and let the user press the button again. This needs a test that covers a failure arriving late.

The existing sign-in screen tests seem to cover a browser that works and one that fails. They probably cover the failure only when it comes back at once. In practice the opener's failure can arrive late, because DesktopUrlOpener waits on xdg-open. Anything that treats "still running" as success, or clears the waiting state too early, would then show nothing to the user. In the fake platform I can set urls.externalWorks to false and hold urls.gate, which keeps the request pending. That lets the test observe the in-between state instead of guessing at timings.

The test should pin down the sequence. First the "urls.external" call is journaled exactly once. Next, googleWaiting becomes visible and the error text is still empty. After releasing the gate, the error text must equal the "google_failed" string, the waiting row must be hidden, and googleButton must be enabled again. The site-pages test and the opener's Linux test probably need the same late-failure coverage.